Fault messages from the pieces tool are inconsistent. A fault in a cue sheet reads "set.cue line 1: …", while every other fault in a named file reads "path: …". Sheet notes go straight to standard error instead of the error stream the command was handed. When snipora-cut-pieces is asked to run a command that belongs to snipora-cut, it gives a fixed sentence that does not say which command was refused, in a wording unlike other usage errors. Cue faults should read "set.cue: line 1: …", and a refusal should name the command and point to snipora-cut, in the usual usage-error form.

Today `RunAnyCommand` switches on `CommandLine::Action`. It runs Silences itself, and for Split it hands `SplitInputs` a `SplitLibraries` that it builds on the spot. `SheetFor` finds the cue sheet beside the input, or the one given with `--cue`, reads it, checks that its FILE names the input unless `--cue-any-file` is set, and prints each sheet note to `std::cerr`, not to the `err` stream the command was given. Help prints `UsageText`. Anything else gets "this command is carried out by snipora-cut" with `ExitUsage`. `CueSheetError` builds its text by gluing the sheet name to " line N: ", so its faults look unlike every other fault about a named file.

I plan to rename the entry point to `RunPieceCommand` and switch on the shared `Command` enum. Split becomes `SplitInputs(line, out, err)`, which means the cue, pause, snap and ID3v2 wiring moves to the split command's side, where it can be reached from both tools. I still need to check that the sheet notes land on `err` there. For the refusal I use the common usage reporter and take the command's name from the command table, so the message names what was asked for instead of giving a fixed sentence. I drop Help here, so it reaches that refusal; help probably belongs to snipora-cut now, and I should confirm that nothing routes it here.

In the cue code, a helper builds the message through `UsageError`'s named-file form, giving "mix.cue: line 7: …". Without a line it is just "mix.cue: …". A sheet with no name keeps the "cue sheet" prefix, plus " line N" when the line is known. The header comment and the tool and unit tests move to the colon form. The tests should pin down the prefix exactly, both with and without a line, and should check that the FILE mismatch still exits with status 2.